Opening the catalogue dialog sometimes does nothing at all. This happens when the list control classes cannot be registered, or when a loaded list library has already registered them in the program's window layer and our own registration fails. In that second case the dialog should open using the library's classes. When no list classes are available at all, the learner should see a message explaining that the catalogue cannot be opened, not a silent no-op.

Today RunOpenTvDlg registers the list control window classes exactly once. It does this by calling lx::LibraryEntry with DLL_PROCESS_ATTACH and a fake module handle built from the address of a static int, and it caches the result in a static bool. If that call does not return 1, the function returns an empty string straight away, with no feedback. A list library that the program loads may already have registered these classes in this program's window layer. In that case our linked-in registration is redundant, and it may fail because the class already exists. That failure probably explains the dialog refusing to open.

My plan is to ask pw::GetClassInfo for lx::kListClass with a null instance first, and to fall back to LibraryEntry only when the class is missing. Putting the check inside the static initializer keeps the result cached and means registration still runs at most once. Checking before registering is better than forcing our own registration and ignoring its result, because it respects whichever code owns the classes. On failure I will show plat::ui::AppMessageBox with an exclamation icon, using language string 20270 loaded through COrv_Language. That string ID must exist in the language resources, which still needs a look. A test should cover three cases: classes pre-registered, classes absent, and registration failing, where the message box appears and the function returns empty.